The shared pruning bound used by the parallel pair loop in the level-2 top-K search rises too slowly when work is uneven across threads. Today the bound is set by whichever thread is doing worst. So a thread that has found few or weak pairs keeps the threshold low for everyone, even when other threads already hold far more than K good pairs between them. The bound should rise as soon as the pairs held across all threads justify it, whichever threads found them. It must never exceed the true final K-th utility, so results stay exact.

Right now `L2SharedBound` gives each thread one slot. After offering a batch of pairs, a thread takes the c-th best utility in its heap, where c = ceil(K / T), and writes it to its own slot, but only if the new value beats the old one. The bound is then raised to the minimum over all slots. This is sound: the minimum is reached by T × c ≥ K pairs. The slot minimum stays at −infinity until every thread holds at least c entries, and after that it tracks the weakest thread. If the high-utility pairs cluster in the rows one or two threads handle, those threads may hold well over K strong pairs while the bound waits on a thread with nothing useful. Pruning then does much less than it could.

The fix is to let a thread that is doing well count for more than one share. I want each thread to publish a ladder of its heap with step g = ceil(K / (4T)). The ladder holds the g-th, 2g-th, 3g-th best utilities and so on, up to need = ceil(K / g) rungs. Each rung value stands for a distinct block of g entries at least that good. So if I take the need-th largest value over all threads' rungs, those need rungs cover need × g ≥ K distinct pairs, each at least that utility. That is a valid lower bound on the final K-th utility, and one thread with K good pairs can supply every rung on its own. The factor 4 sets the granularity. A smaller g makes the bound tighter but means more slots and more work per publish.

I considered keeping a single slot per thread but publishing a utility further down each heap. That does not fix the imbalance, because the minimum is still taken across threads. Keeping the ladder inside one flat vector of atomics, indexed tid × need + j, keeps the design lock-free, and each thread still writes only its own slots. To get the rung values I now sort the heap's utilities in descending order instead of using `nth_element`, since I need several order statistics. That costs more per publish, but publishing happens only once per outer row that has kids. Selecting the need-th largest over all slots needs a second buffer. The per-thread state therefore gains a `published` vector next to `utilities`, and the one call site in `l2_join_outer` passes both.

On edge cases, K is clamped to at least 1, so g ≥ 1 and need ≥ 1. When K is small relative to T, g becomes 1 and need becomes K. A thread with fewer than g entries publishes nothing. A thread with fewer than need × g entries fills only its leading rungs, and the rest stay at −infinity. If fewer than need finite values exist overall, the selected value is −infinity. I expect `raise` never to lower the bound, so that case does no harm, but I should confirm it. I also drop the "only if improved" check before storing. Heap entries only leave for better ones, so each rung can only rise, and an unconditional store is fine. The separate raise to `heap.threshold()` when a heap is full stays as it is.

Validity across concurrent relaxed loads matters. Any slot value another thread reads was true of that thread's heap at some point, and it stays true as long as entries are replaced only by better ones. So mixing stale and fresh rungs from different threads still gives a bound no higher than the true K-th utility.

Tests should check that the parallel result matches a single-threaded run exactly, for several thread counts and for K values below, near and above T. They should include a skewed input where nearly all strong pairs come from a few outer indices. Where the code exposes counters, I'd also check that pruning engages earlier on that skewed case.